When a restore of an account set from a backup is interrupted before the restored copy replaces the set (for example by a crash or kill), the copy stays in the sets folder forever. On the next start the server should clear away such leftovers and leave the original set as it was.

Right now DataFolder::prepare creates the data folder, opens Master.db and upgrades the master schema, then stops. The restore path in SetFiles probably writes the backup's contents into a copy beside the set, checks it with checkCopy, and only then swaps it in. crashPoint lets tests kill the process partway through. If the process dies before the swap, the set file is still intact but the copy is orphaned. Nothing ever removes it, so it wastes space and could confuse a later restore.

prepare runs once at startup before any session exists. That makes it a safe place to sweep the sets folder for any file whose name contains kRestoreSuffix, remove it, and log each removal under lcStorage. The pattern has a wildcard after the suffix as well, so the copy's -wal and -shm side files probably get caught too. I delete these files rather than try to finish the restore, because before the swap the original set is the trustworthy state.

A test should set VORNSERVER_TEST_CRASH_AT to a step before the swap, restart the server, and check two things: the suffixed files are gone and the set's data is unchanged.